When Verify checks a launcher, it opens the file a second time and parses its PE headers again, only to learn the image size for the too-large-to-load check. The headers have already been parsed when the input was located. The size should be taken from that parse, so the check stops repeating work and cannot disagree with it.

Right now Verify, for a launcher input, builds its own FileAccess and PeImage, reopens input.path, and runs ParsePeHeaders. It then calls the PeImage overload of ImageSizeOf, which reads SizeOfImage at optionalHeaderOffset + 56, and passes the result to TooLargeToLoad. LocatePackageResource already parses the same headers and copies pe32Plus and machine into InputFile. So I add an imageSize field to InputFile and fill it from image.sizeOfImage there, which probably means the PeImage struct and ParsePeHeaders need to carry that value. Verify then reads input.imageSize directly.

Once nothing else calls the PeImage overload of ImageSizeOf, I drop it and its declaration. I keep the ImagePieces overload and fix its comment so it stands on its own. One edge case: if header parsing fails, imageSize stays 0. The old code skipped the check in that case, so I need a look at what TooLargeToLoad returns for 0. A test should pin down that a launcher whose SizeOfImage is over MAX_LOADABLE_IMAGE still gets the fault, and one under it does not.